The bus hand-over spins on both threads after every call. Having run a call, the owner busy-waits for another before it returns to its event loop, and the worker busy-waits for its call to finish. When calls come one at a time, every call pays for two useless spins. When processors are busy, the spins keep running out, and the owner then goes back to a full event-loop round anyway.

Watching for the next call should happen only when a burst is really under way, and callers need a way to say so. Spinning should stop paying out when it keeps failing, so idle or loaded machines waste no processor time.

Today `runPending` runs the queued calls. Then, as long as it ran one and nothing is queued, it calls `watchForCall`. On a multi-processor machine that spins for up to `SpinWindow` (never past the `DrainBudget` deadline), reading the clock on every turn, with `m_ownerWatching` set so a new call does not wake the descriptor. On the other side, `call` spins for up to `SpinWindow` on its own entry being done, whenever `watchingPays()` holds, and only then sleeps on `m_changed`. So every lone call costs up to two spin windows. A watch that runs out ends the owner's drain entirely, even though the worker may be about to deliver.

The owner cannot tell a burst from a lone call, but the worker can, because it knows whether it already holds the next call. I want `call` to take that fact as an extra argument, defaulting to false so existing callers keep the sleep-on-the-loop behaviour. Each queued entry records the flag. `runPending` keeps watching only if the last call it ran said a successor was waiting, so lone calls go straight back to the event loop. I prefer this to guessing from timing between calls: a heuristic on gaps would still pay for spins on each misprediction, while the worker's knowledge is exact.

Inside a burst, a spin that runs out means the worker did not get a processor in time, or the function was long. Its next call is still coming, so instead of returning to the loop, the owner should sleep on `m_changed` until the call arrives, a post arrives, or the budget deadline passes. That needs `post` to notify `m_changed` as well as waking the owner. It also needs the owner's state to become three-valued: not watching, spinning, or sleeping. The worker wakes the descriptor only when nobody watches. It spins for its result only when the owner is spinning, since an owner that must first be woken takes longer than a spin is worth. Otherwise it goes straight to the condition wait.

Repeated failed spins should stop the spinning. I plan an exponential back-off. After a spin that runs out, on either side, the owner skips spinning for the next `m_backOff` watches and sleeps instead. That count doubles up to a cap, and a spin that catches a call resets it to one. One edge case matters: a spin cut short because the drain budget ended says nothing about the worker, so it must not back off and simply ends the watch. A worker whose spin ran out calls the same back-off under the lock, so its `m_changed` wait has to happen after taking the lock. On a single processor `watchingPays()` is false, and the owner goes straight to the sleeping watch.

Reading the clock on every turn of a spin is a large part of its cost. I will factor the spin into one helper that checks the condition sixteen times between clock reads, and that re-checks the condition once the deadline passes. The header comment, the new parameter's description, the cap constant and the entry's new field all need updating to match.

Tests should pin down three things. Calls made one at a time never run in the same event-loop turn as their predecessor. Calls marked as a burst do, at least sometimes. The existing ordering test should mix flagged and unflagged calls, so the owner sometimes watches for a late call or one that follows an unflagged call. The endless-burst test should flag its calls so that it still exercises draining under the budget while timers and posts get their turn.